The background-save test never covers a very large dump buffer. A buffer of that size is kept as it is rather than copied into the store. The test should check that the save snapshot keeps such a buffer alive and writes it correctly even after its segment is replaced while the save runs.

The test backgroundSaveKeepsSnapshot builds a log of text entries and 64 dump entries of 256 KiB each. It starts a background save and then edits the log while the worker runs. It replaces text, replaces bytes inside a dump and appends entries, and it expects the written file to equal the text captured before the save. All those dumps are small enough to be copied into the store. The path where a large buffer is kept as it is, with no copy, is probably never exercised. If the snapshot only referenced that buffer without owning it, replacing the segment could free it before the worker gets there.

I add a 2 MiB dump entry and record its start and end offsets. Right after the save starts, while the worker is still far from it, I replace the whole segment plus its trailing CR LF with "gone". The expected output stays the pre-save text. So the test pins down that the snapshot holds its own reference to the large buffer, and that the saved file still contains the big dump byte for byte.